Once the plug-in module has been released with "SP Access"/"Unload", the host still calls the panel procedures straight into it. That covers the flyout show procedure, a chosen flyout item and a visibility change made by the user. A real host brings a module back before calling into it, so this behaviour is wrong. The module should be reloaded before any of these procedures runs, and if the reload fails the procedure should be skipped rather than called into an unloaded module.

Today OpenPanelFlyout, ChoosePanelFlyoutItem and ShowPanelByUser each check only that the record holds a procedure pointer. They then open a PluginCall and invoke it. Nothing asks whether the module is loaded. The procedures live in the module, so once it has been unloaded these calls reach code the host has said is gone. Messages sent through PluginModule::Send will now reload first, but these direct callbacks never pass through Send. They need their own gate.

I'll add a small helper in the anonymous namespace, ModuleCanBeCalled. It asks Host::Current().Module() and calls EnsureLoaded, which sends "SP Access"/"Reload" only when the module is unloaded. A call counts as allowed when the reload returns kHostOK, or when there is no module at all, so that setups without a registered module keep working. Each of the three call sites then requires both the procedure and this check. I'm putting the check next to the procedure pointer instead of hiding it inside PluginCall, which probably has other users. This keeps the rule that reloads come before module code runs at the places that call module code.

If the reload fails, the procedure is silently skipped. The rest of each function still runs: for ShowPanelByUser that means the shown state is recorded and ShowWindow is called. Since the reload is tried after ShowWindow, the window changes before the module is brought back. Tests should check three things. After an unload, opening the flyout, choosing an item and toggling visibility each reload the module and then call the procedure. A failed reload means the procedure is not called. No reload happens while the module is loaded.